Several test files each carry their own private copy of a helper that runs an action and reports the number of the Failure it throws, or 0 for none. The engine test file also has its own description variant. These copies drift apart in form and must be kept in step by hand. The tests should share one definition of each.

Today the engine test defines an inline failureOf that takes a std::function<void()> and returns std::int32_t, plus a descriptionOf that returns the Failure's description or an empty string. The dispatch, headless site, Qt, bound-grid and host-event tests each define a template failureOf taking F&& and returning int. All of them catch const Failure& and return 0 when nothing is thrown, so the behaviour is the same. Only the signatures differ. I will move both helpers into a shared support header in quorvel::testing and have each file include it and pull the names in with using-declarations. That keeps every call site unchanged. Rewriting each call to be fully qualified would touch far more lines.

The shared failureOf has to accept both lambdas and std::function. A template handles that best. Its return type should probably be std::int32_t so it matches Failure::number. The Qt tests live in quorvel::qt::testing, so the using-declaration there must name the function as quorvel::testing::failureOf in full. In the dispatch file, which is already inside quorvel::testing, the using-declaration does nothing but is harmless. The existing tests already pin this down. They should compile and pass as before, and a thrown Failure should still give its number, or 0 when none is thrown.